The trend chart's axes don't always read cleanly. Value axes can end up with more intervals than the limit allows, because the ends are rounded out after the step is chosen (0.5 to 6.5 gives seven). Labels need to show only as many decimals as the step has. Time ticks can overshoot the interval limit too, and a span that crosses a daylight-saving change gets ticks that are no longer on round local times after the change. On the chart itself, an SWR of 0 should be left out as "none", and temperatures logged in both °C and °F should all read in the newest sample's unit.

Today NiceAxisFor divides the range by maxTicks to get a raw step, takes the first of 1, 2, 2.5 or 5 times the decade that reaches it, and only then floors lo and ceils hi to that step. Rounding the ends out can add an interval at either end, so 0.5 to 6.5 gets a step of 1 and an axis from 0 to 7, which is seven intervals against a limit of six. TimeTicksFor does the same thing with time. It takes the first step where span / s <= maxTicks and only afterwards floors the start and ceils the end. That is why the current test only requires Count <= 8, which means up to seven intervals.

I'll fix both the same way. For each candidate step, I round the ends first and then count the intervals that result. I accept the first candidate that fits, trying larger multipliers and then larger decades. For the value axis I count with lround of (max - min) / step, so that floating-point error doesn't turn six into 6.0000001. After four decades I fall back to 10 × decade. For time I compute the first tick from the local start and the number of intervals up to toMs, and accept a step when Count - 1 <= maxTicks. This moves some of the expected steps: at 12:17:23, an hour's span now gets 15-minute ticks instead of 10, and six hours gets 2-hour ticks instead of 1. The test table has to follow.

The daylight-saving problem comes from there being only one offset. Ticks are rounded using local time at the start of the span, so after a one-hour change the "round" hours are still round, but a 2-hour or 3-hour step lands on odd local hours. I'll take the offset at both ends, offsetFromMs and offsetToMs. First I try only steps that divide the change evenly, which for a one-hour change means an hour or less, so every tick stays round on both sides. Only if none of those fit do I drop that rule. A change whose even divisors are all too fine for the span, such as a half-hour shift across a day, still gets ticks through the second pass. The header comment needs to explain the two offsets, and every caller of TimeTicksFor now has to pass both. The chart probably works out the offset at each end of its span, and that still needs a look.

Labels need a printf format that matches the step. I'll scale the step by 10 up to three times and stop at the first scaling that is a whole number within a relative tolerance, because a decimal step such as 0.2 isn't exact in binary. So 250 gives "%.0f", 2.5 and 0.2 give "%.1f", and 0.25 and 0.05 give "%.2f". Anything finer gets "%.3f".

For the chart, the SWR series should skip samples with an SWR of 0, since that means no reading. Temperature samples carry the unit they were logged in. I'll add a small conversion, TemperatureIn, which returns the value unchanged when the units match and otherwise converts between °C and °F. The chart then plots every sample in the newest sample's unit, so a span logged partly in each unit doesn't jump.

The test should pin each of these down. Awkward value ranges (0.5 to 6.5, 0 to 0.9, 1 to 1.35, 13 to 97) must never exceed six intervals and must still cover lo and hi. The format table should check 250, 2.5, 0.25, 0.2 and 0.05. TemperatureIn should convert both ways (50 °C to 122 °F and back) and leave 40 alone when the units match. Under KALDOR_HAVE_CHARTS, a chart drawn from one 122 °F sample with SWR 0 and a newer 40 °C sample should have one SWR point and a first temperature of 50. The time cases should add a 4-hour span with the change giving hourly ticks and a 2-hour span giving half-hourly ticks. Each tick should be checked as round local time against the offset on its side of the span's midpoint, with Count - 1 <= 6.